The reply-framing fuzz target checks more than it should. Besides requiring that every key in a parsed reply is one echoed word without its value, it takes any input that reads as JSON and builds its own framed query and setting exchanges around it, then compares the framer's result with what Qt's JSON reader makes of the same text. The target should go back to checking only the key-shape property, in line with the other fuzz targets that are being narrowed to their core properties.

Today `fuzz::checkInput` runs the input through the reply framer and requires each key to pass `isEchoedPath`. It then calls `checkFramedAnswer`. That helper wraps the bytes in brackets, parses them with `QJsonDocument` and re-serialises the first element compactly. For the fixed path "/vkt/commandForce" it builds a bare query echo and a setting echo with its white space stripped. It feeds each one, followed by CR LF, the answer and `ReplyFramer::prompt`, into `ReplyFramer::parseSerial`, and requires exactly `{path: expected}`. That is a second statement of the framing rules, written outside the framer. It also ties the verdict to how `QJsonDocument` reads and re-writes a value and to one hard-coded path. Any gap between the two readings, or any framing case this rebuilt exchange does not capture, would be reported as a fuzz failure rather than being tested where framed answers are meant to be specified. The other fuzz targets are dropping their independent oracles in the same way (`mayBeSent`, the serial line check, the shown-name check), so this one goes too.

Dropping the helper makes the `QJsonArray` and `QJsonDocument` includes unused, so they go. `QJsonObject` stays because the reply is still a `QJsonObject`. `isEchoedPath` and the key-shape requirement stay exactly as they are. The target must still accept arbitrary bytes without failing on anything beyond that one property. Whether framed query and setting answers are pinned down by an ordinary unit test still needs a look. If they are not, such a test should cover both echo forms and check that a setting's echo gives its value under the bare path.